Two spots in the chain startup code do not follow the project's formatting style. In the validator address normalisation loop, the if/else branches put their statements on the same line as the condition. In the replay refusal message, a short declaration is split across two lines. Reformat both to the house style so formatter checks stay clean, with no change in behaviour.

In kept_validator_address, the loop over the typed address lowercases A–F and returns std::nullopt on any character that is not a hex digit. Each branch's body sits on the same line as its if or else-if. In replay_refusal_message, the pointer to the Erc20Mint is declared across two lines even though it fits on one under the project's column limit, which is probably wider than the usual 80 given the other long lines in the file. Both spots look like the formatter's output was never applied. The logic is correct, so I am only moving tokens and not adding braces or restructuring.

I will put each branch body on its own indented line and join the mint declaration onto a single line. The conditions, the loop bound starting at index 2, and the message text all stay exactly as they are. Nothing else needs to change. The existing tests for address normalisation and the refusal message should pass unchanged, and running the formatter afterwards should leave the file alone.